File > Quit ends the program straight away. It skips any check for unsaved work, so edits in open sheets or boards are lost without a word. Changes made to a project's tree are lost the same way: sheets or a board added, renamed or deleted. Quitting should instead ask about unsaved editors and tree-changed projects, and let the user save, discard or cancel. Save failures should be reported with the project and the reason. The set of open projects should be kept as a session so it can be reopened later. Losing work on a plain Quit is a serious usability problem.

Today the main window wires actQuit directly to qApp's quit slot. The event loop ends and nothing asks about unsaved changes. The window already keeps the open projects in `projects`, and it has slots such as slotSaveOnClose, slotClose and slotCloseAll, plus a closeEvent override. None of that runs on Quit, because quit() bypasses the window's close handling. The window also has no record of projects whose tree was edited. An editor knows when it is dirty, but adding, renaming or deleting a sheet or board does not live in any single editor, so that kind of change has nowhere to be noted.

I'll add a slotQuit and connect actQuit to it. It calls TestChangesBeforeChanges, which asks about unsaved editors and about the projects in a new `treeChanged` list, and returns true only when closing may go on. I could route Quit through close() so closeEvent runs. But keeping a separate slot that ends the event loop once the question is settled keeps Quit's behaviour explicit, and closeEvent can share the same check. Saving gets its own SaveProject, which writes all three files, names the project and the reason in a box on failure, and clears the project's editors' changed state on success. A successful save should probably also drop the project from `treeChanged`. SaveProjectAs refuses a path that another open project uses and keeps the old path if the write fails. OpenProject returns null for an empty or missing path, for a project that is already open, or for unreadable files. ProjectEditors lists the editors in tab creation order so the prompts come out in a stable order. CloseEditorWindow removes a tab without asking, for use after the question has been answered.

SaveSession and LoadSession store the open projects under "ProjectFabrin/Session", and LoadSession takes the splash screen to show progress. BackupPath inserts "_bkp" before ".kpr". Tests should check that cancelling the question keeps the program running, and that a project counts as changed after a tree edit and no longer after a save. They should cover BackupPath on a ".kpr" path, SaveProjectAs refusing another open project's path, and OpenProject refusing a duplicate. Callers that edit the tree still need a look, so they call SetTreeChanged.